When a download file fails to open, the engine waits before its second open attempt, and a stop request cannot cut that wait short. The wait is configurable and could be long, for example 30 seconds. A stop should end the wait at once. The open should then fail with a file-system error and leave no file open, so that a cancel takes effect without delay.

Today DownloadFileHandle::open tries openOnce. If that fails for a reason a retry might help, it logs, drops the lock, sleeps for settings_.openRetryWait with std::this_thread::sleep_for, retakes the lock and tries once more. Nothing in that sleep looks at a stop request. DownloadPlan also calls open for the meta and partial files, and it blocks the same way in createPartialFile's retry sleeps. I'll give open an optional wait callable. It takes the duration and returns true if a stop came in during the wait. If no callable is passed, it falls back to the plain sleep, so callers that don't care keep working. A stopped wait skips the second attempt, logs at info level and records ECANCELED as the system error, so getError still reports a file-system error.

I'm passing a callable instead of a StopSignal so the handle stays free of plan-level objects. DownloadPlan can then hand in a lambda over its requestGate_ and reuse that gate in createPartialFile. The test should run open on a missing path with a 30-second retry wait, raise the stop from another thread after about 20 ms, and check four things: open fails, it returns within a few seconds, the error is ERROR_FILE_SYSTEM, and the handle is not open.